Every minigame level object spells out its four record names (ClassName::Save, ::Load, ::SaveState, ::LoadState) by hand in RecordNames(). The rotate-keys object does it too. This boilerplate is easy to mistype and drifts between classes. The names should come from the class name alone, with the same strings as today.

Right now CGGameRotateKeysLevelObject::RecordNames() builds a static constexpr SRecordNames from four u"" literals. Each literal repeats the class name and adds one of four fixed suffixes. The same shape appears in the rays, disjoint-line, constellation, fly-fighters, JpnMtrxBW and painting objects, some naming the static kNames and some names. The only thing that varies is the class-name prefix, so I'm moving to the shared ClassRecordNames helper in the common minigame directory. It takes the SRecordNames type and the class name as a u"" template argument, and this class calls it with u"CGGameRotateKeysLevelObject". A macro could paste the prefix too, but a template keeps type checking and the reference-returning signature intact.

What matters is that the strings stay byte-for-byte the same, including the "::" separator and the exact suffixes. Saved games are probably keyed by these names, so any change would break loading. The returned reference must also stay valid for the program's lifetime, as the function-local static was. A test should compare all four produced names against the old literals.